Formula cells whose tokens come from a shared formula still go through a caller-owned byte vector: each such cell copies the tokens into it, and the caller has to keep that buffer. The caller should be able to hand over a plain read-only view of its tokens. It should then get a view of the converted tokens back, with no copy of its own to manage.

Today ApplySharedFormula takes the cell's tokens as a std::vector<uint8_t>&. It builds a span over its first TokenSize bytes to look up the shared formula. On a hit it overwrites the vector with F->Tokens and runs ConvertSharedFormula on that vector in place. So every caller must hold its tokens in an owning vector, even when the bytes are only a view into the record. Taking a std::span<const uint8_t>& instead fixes that, but a span cannot own or modify the converted bytes. I keep them in a std::vector, Converted, in TSharedFormulaState. I copy F->Tokens there, convert them in place and point Tokens at that vector. Converting a caller-owned copy would keep the ownership problem.

The view stays valid only until the next call or until the sheet ends. The header comment has to say so. Callers, probably where the formula cell is built, must copy the bytes before they apply another shared formula. I still need to check that they do. The budget check and the false return with Tokens untouched stay the same. A test should check that a converted cell keeps the right tokens and the array constants after them once the next cell has been read.